The resource cache's public header exposes its low-level file-access helper, with magic numeric operation codes, and pulls in <cstdio> for every includer. That helper is an internal detail of the cache. Only the cache API should be public, and loading behaviour must stay the same.

Today the header declares res_file_op next to res_register, res_lock and res_unlock, and its comment documents op codes 1, 2 and 3 for open, size and read. That declaration is the only reason the header includes <cstdio>, because it needs FILE. The definition sits near the end of the implementation file, after res_unlock, and relies on the header's declaration for the default length argument. I want to drop both the declaration and the include from the header. I'll move the definition, with its comment and its `length = 0` default, up near climbs_out so it comes before the loader that reads a whole resource into dest. A forward declaration inside the .cpp would also work, but one definition placed before its use keeps the contract in one place.

Nothing in the body changes. Non-regular files are still rejected, a failed open is still fatal with "cannot load resource `%s'", streams stay unbuffered, and a read seeks to the start first. The implementation file now includes <cstdio> itself. I still need to check that no other file, such as a test, calls res_file_op directly or picks up <cstdio> through this header. A test should build a file that includes only the header without <cstdio>, and confirm that loading and the missing-file fatal error behave as before.